The member card designers should all show the same sample back barcode in their previews. Today only the member identity form draws it, inline during form load, so another designer cannot show it without a second copy of that drawing code. One shared way to draw it is wanted, so the previews stay identical.

Right now frmUyeKimlik::formYukle draws the sample itself. It paints "1234567890123" with core::barkodCiz in BarcodeText::Padded mode onto a 1815 × 975 twip surface. The surface is scaled by 1/15 into a 121 × 65 RGB32 image, using the widget's Button colour as the background and WindowText as the foreground, and the result goes into m_pean. Nothing else can reuse this, so a second designer preview would have to duplicate it and could drift. I'll move the drawing into a free function in the uyekartlari namespace, next to tasarimciTusu. It takes a QPalette rather than a widget, so each caller passes its own palette().

The QPainter stays scoped so it finishes before QPixmap::fromImage runs. The source file needs QPainter and QPalette, and the header needs QPixmap. formYukle then just sets m_pean from the helper's result. The other designer probably calls it too, and that still needs wiring. A test should pin down the 121 × 65 size, that a background pixel equals the palette's Button colour, and that the image matches what the old inline code produced.